A text typed into a data-aware control can run past the size declared for its column. If a clerk types a 60-character description into a varchar(40) field, more than 40 characters reach the field. Depending on the engine, the insert then fails or the text is cut somewhere else. The data-aware edit, the combo box's line edit and the grid's in-place editor should all stop at the column's size, read from the column's type on every engine, so nothing longer reaches the table. A column without a size must not inherit another column's limit in the grid.

Right now the data-aware editors take whatever is typed. They do not look at the field's declared size, so the size a query reports for a varchar column never reaches the edit, the combo or the grid's editor. Before going further I need to confirm that TKvQuery's field reports Size() as 40 for a varchar(40) column on each engine. The whole feature rests on that number, and SQLite and PostgreSQL describe column types differently. If either engine loses the size, that is the first thing to fix, and the test checks it directly with FieldByName("descricao")->Size().

I want the limit set where each editor binds to its field, as the line edit's maxLength, rather than truncating at post time. Cutting in the field setter would silently drop text the clerk thinks was saved. A maxLength stops typing at the boundary, so the user sees where it ends. For TKvDbEdit and the line edit of TKvDBComboBox, this means applying the field's Size() whenever the data source or data field changes. For TKvDBGrid the in-place editor is shared across columns, so the limit has to be set each time editing starts on a column. It also has to be reset to the QLineEdit default of 32767 when the column's field has no size, such as the integer id.

The shared grid editor is the edge case that worries me most. Once it has edited descricao, moving to the id column must not keep the 40 limit. Editors with a dictionary mask also need care: the cadastro tests put a mask like ">ccc…;0; " on descricao. A mask already fixes the length, so maxLength should not fight it. That needs a look where masks are applied.

Entering grid edit mode by typing matters too. The first key typed on a selected cell opens the editor with that character, and the rest must be cut at the limit. So "y" followed by 60 x's must end up as "y" plus 39 x's, not 40 x's, and not the old text with text appended.

The test creates a table with a varchar(40) column and opens a live query on it. It binds an edit, a combo and a grid to the same source. In the edit it types 60 x's and checks that only 40 remain. It checks that the combo's lineEdit maxLength is 40, posts, and confirms the stored row. In the grid it types on the description column, presses Return, posts, and checks for "y" plus 39 x's. Finally it starts editing the id column and expects maxLength 32767, with no messages logged anywhere along the way. It runs on every engine through KV_ON_EVERY_ENGINE.